In the electronic-documents form, the trip (CT-e) and MDF-e tabs still offer the NF-e list of issuing modes, so users pick from modes that do not apply to those documents. Each tab should list its own document's modes. Separately, the purchase-order check for a closed SIGSIF slaughter assessment should count only an assessment of the lot's own slaughter day. It should stop counting any assessment that merely lists the lot.

The form test compares the items of comboModo against the expected modes for each tab. Right now it marks that comparison as an expected failure for the "Viagem" and "MDFe" rows, because those sheets keep the NF-e mode list. In AjustaBotoesAba the trip branch changes the connection to the CT-e issuer, but it never reloads the modes. I plan to load the CT-e modes there, and probably the MDF-e modes in the MDF-e branch, in the same way. After that the two QEXPECT_FAIL markers must go, so the test enforces the right list for every tab. The DANFE/DACTE label check and the visibility checks before it keep running unchanged.

For the SIGSIF check, the form currently runs its own private query. That query joins through sigsif_apuracao_abate_lote and never compares the assessment's data_abate with the lot's. Rather than fix that copy, I will have preparaOrdemCompra call the shared OrdemCompraApuracaoFechada, which the routine tests hold to the same-day rule, including an "apuracao de outro dia" row that should read as open. I will drop the duplicate query. The form's fixture inserts an assessment without data_abate, so under the same-day rule its "closed" cases would read as open. I will give that row the lot's date, '2024-03-02', so the fechamento and situacao variations still decide the result.